After the import window lists a project, the main window's project list is refreshed behind it. That refresh now raises and activates the main window, so the import window drops behind it and the user loses the window they were working in. A refresh the program starts on its own should never take the front window away from the user.

Today `offer` checks whether the program named a field since the user's last input. If it did not, it calls `hand`. Whenever the target's top-level window is visible, not active and no modal box is open, `hand` raises it and calls activateWindow. The navigation refresh goes through `offer` for the project list, so refreshing the main window's list while the import window is in front pulls the main window forward. The fix is to let `hand` take an `activate` flag that defaults to true, and have `offer` pass false. Explicit requests keep activating. A lower-rank offer only moves the keys, and w takes them once its own window is activated again. I also have to update the header comment on `offer` to promise that it never activates.

There is one edge case. Panes that are disabled drop the keys, and re-enabling them does not bring the keys back. So the main window's gather and scatter handlers should call `ui::keys::settle()` when they enable the panes again. A desktop test should export a project, then list it in the import window twice, once closed without an import and once imported over the project. Each time it should check that the box appears once, is active, and that the import window stays in front after the refresh.